The Windows platform object handles the clock's periodic ticking itself, tangled up with everything else it owns. That makes tick timing hard to reason about or test by itself. The tick loop should be a separate piece that the platform uses, and the clock should keep behaving as it does today.

Right now runClock initialises COM for the Windows Imaging Component and builds Win32Platform from the instance handle, the run request from RunPolicies::requestFor, and the policy. Then it hands the platform to TikoraClock and returns platform.exec(). Ticking is probably driven inside Win32Platform, so nothing outside can see it or swap it out. I want a TickLoop object, built from m_instance, that runClock creates and passes into the platform constructor. I'd rather inject it than have the platform construct its own internally, because owning it in runClock keeps it swappable and lets a test hand in a controlled loop.

The loop is declared before the platform, so it outlives the platform and is destroyed after it. That ordering matters if the platform holds a reference to it. The Win32Platform constructor and header need the new parameter, and the old tick code needs to move out; I still have to check exactly which members that covers. A test should confirm that ticks still reach TikoraClock at the same cadence through the injected loop, and that exec still returns the same exit code.